Our UI tests each write their own fake recordings. Every test file that needs a run on disk repeats the same setup: open the recording writer, pick a start time, loop over rows, keep running totals, write each row. The copies have already drifted. One writes zero totals, another uses its own start clock, and a third offers a row spacing nobody uses. When the recording format changes, every copy has to change with it. We want one shared way for tests to produce a realistic recording from "this much current on row i", and test suites that stay small and agree with each other.

Right now this file's writeRun writes a CSV in its own loop. It opens a RecordWriter, starts the clock at 21:03:04 on a fixed date, and swings the current sinusoidally around the given value. It feeds each Measurement into a RunTotals and writes the running charge and energy beside each row. The other UI test file has two more loops of the same shape. Its writeRun passes 0, 0 for the totals, and its writeNight has its own 22:14:05 start, a two‑minute gap halfway through, and a voltage that sags. Three copies of recording-format knowledge live in test code, and they differ in ways nobody chose on purpose.

What actually varies between them is small: the row count, the current for row i, and for the night an offset in seconds that begins at a given row. So I'm putting one function, writeRecording, in a shared recordingfile.h. It takes a path, a row count and a per-row current function, plus an optional gap length and the row where the gap starts. It owns the writer, the start time, the timestamps, the voltage and the running totals. Each caller shrinks to a single call.

I considered a helper that takes whole Measurements, which would let each test keep its own voltage and timing. I rejected it because that just moves the duplicated timestamp and totals logic into every lambda. Having the helper own voltage means the night's per-row voltage formula leaves the test, so the night's voltage shape is now whatever the helper writes. The unused seconds parameter on this file's writeRun goes away.

A few consequences need care. The night lambda carries a noise generator by reference, so the helper must call it exactly once per row, in row order. The awake test now uses i * 0.1 rather than the shifted seconds, so the wake-ups are placed by row, not by wall time after the gap. Because every recording now starts at the same clock time, the playback heading assertion in the other file has to expect 21:03:04 instead of 22:14:05. Since the helper always writes real running totals, recordings that used to carry zero totals now carry real ones. Tests reading those columns should still get sensible values, but that is worth checking.

On tests, wholeRunAgreesWithTheRecording duplicates setup that comparesRunsInTheTable already does with a.csv. I'm folding its point into that test. Run a's charge and energy cells in the compare table must equal, formatted to three decimals, columns 5 and 6 of the last row in a.csv. That pins the whole-run figures to what the writer recorded, through the page users actually see. It replaces the loose check that run a's mean lies within 20 of 200, along with b's " Δ +" check. The separate assertion that the run holds exactly 3000 rows disappears with the old test. The existing duration, difference and percentage checks on the table stay as they are.